A part's appearance can name a texture image by a relative name, such as `tex\wood.png` or `tex/wood.png`. Today that name is kept as written and never tied to the part's folder, so the host cannot find the image and the face shows no texture. When the image sits beside the part file, it should be found and shown.

Right now `Reader::readAppearance` copies the texture's "name" into `a.textureName` exactly as written and stops there. Nothing connects that name to `folder_`. The code that decides whether a face is textured probably still needs a readable file, so a name that is only relative fails that test. The fix I want is for the reader to resolve the name against the part's folder once and store the result in `textureFile`, leaving `textureName` as written. I don't want to overwrite `textureName` at this point, because later `PartModel` can rewrite it into a Windows path from `textureFile`, and only where a file was actually found. Names with no matching file will keep their original text.

I will write a helper, `fileBeside`, to do the resolving. It treats names that are empty, start with a drive letter, or start with `/` or `\` as not relative and returns nothing for them. Otherwise it changes backslashes to forward slashes, joins the result to the folder, makes it absolute, and returns the lexically normal path, but only if `is_regular_file` holds. Filesystem errors produce nothing instead of throwing. Tests should check that both separator styles resolve, that a missing file gives no `textureFile`, and that absolute and drive-letter names are ignored.